Indexing a string by character position in a template is slow. Each lookup turns the whole text into a list of characters first, so a loop over the indexes of a long string costs time quadratic in its length. A single-character lookup should cost about as much as reaching that character, and should not copy the whole text.

Today get_item on a String calls to_chars on the whole text for every integer key. It builds a fresh vector of code points just to return one of them. The plan is to walk the UTF-8 in place, which still leaves two costs. The first is that an all-ASCII text needs no walk, because byte index equals character index, so it is worth learning once per text whether every byte is below 0x80. The text in a StringCell never changes, so the answer can be cached in the cell. I give the cell an atomic int8 that starts at -1 for unknown, and is_ascii_string fills it on first use by scanning for any byte of 0x80 or more.

The second cost is that a non-ASCII string indexed in a loop still walks from the start each time. A last-index/offset pair stored in the cell lets a later index resume from there. Relaxed atomics are enough, since several threads computing the same pure answer is harmless. Tests should cover ASCII, multibyte, negative indexes and out-of-range indexes.